The line-output tests check what reaches the data file through a fake record library's in-memory view (its TextFile lookup), not through the bytes actually written to disk. The file side of the printer should be tested against a real file on a throwaway drive, with the real record library behind it. That way the test confirms the real on-disk result, including line endings, and not a simulation's idea of it.

Today LineOutputTest owns a FakeLibrary, and FileSideGoesThroughTheCheckedOperations asserts that library.TextFile("DEX2GL.DAT") equals the single line "D:\D". That checks the fake's record of the line, not what a real library would put in the file. The other suites I'm moving (start, init, orderly end) are switching to FaultyLibrary, which probably wraps the real library and only injects failures and records calls. So this fixture should do the same. It also needs a testing::ScratchDrive, declared before the library so the drive exists first, to give the library a real work folder. After KVBclose(41) returns 0, I read drive.work() / "DEX2GL.DAT" in binary mode into a stringstream and compare the whole contents with "D:\\D\r\n". That pins the CRLF terminator and rules out stray trailing bytes, which the old vector-of-lines comparison could not see.

The includes change to the faulty_library and scratch_drive headers. One knock-on effect: the scratch drive lives in a nested dext::testing namespace. From inside dext, an unqualified testing::TempDir() in the default-printer test could now resolve to dext::testing and fail to compile, so I qualify it as ::testing::TempDir(). The printer-padding tests and the PrintedLines and paper expectations stay as they are.